The test client that drives the kiosk simulator can send a control request and print its result, but it has no way to watch the events the simulator pushes to every control client, such as frame, change or fault. It also cannot read a board's USB string descriptors. Because of this, nothing checks that frames exchanged with a board are reported on the control socket with the right device, direction and hex, or that a simulated board reports sensible manufacturer, product and serial texts. The client needs to cover both so the tests can pin them down.

Today the client works through a list of steps such as xfer, idle, serial, control and sleep. Its only contact with the control socket is controlRequest, which sends a JSON request and prints the result. Nothing keeps a connection open while other steps run, so the events the simulator broadcasts to every client never reach a test. On the USB side, the Usb wrapper opens a device by index and does transfers, but no step reads the device descriptor's string indices.

For events, I need a connection that stays open across later steps. So one step, subscribe, connects to $KIOSK_SIM_CONTROL and keeps the fd in a local variable, events, in main. A second step, events, drains and prints whatever has come in so far. Connecting and reading inside one step would miss anything sent while an xfer runs. Printing every line as it arrives would mix event output into other steps' output. Buffering until the test asks gives a clean "event LINE" block at a known point. I'll factor the connect into connectControl, which returns -1 on failure. I probably can't pull its socket setup out of controlRequest without touching that function, so a small copy is fine.

To drain, I poll with a 200 ms quiet window, read chunks until poll times out or read returns 0 or less, then split on newlines. A trailing partial line with no newline is dropped, which is acceptable for line-delimited JSON. If subscribe failed, events does nothing. The failure was already counted when subscribe printed "subscribe: cannot connect", so I won't count it twice. Since the window is fixed, events that arrive after the 200 ms gap are missed. The test should put the events step after the steps whose frames it wants to see.

For strings, I open the board by index, failing with "error open" like the other steps. Then I read the device descriptor and fetch iManufacturer, iProduct and iSerialNumber as ASCII. Each text goes in brackets on one "strings" line, and an index of zero or a failed read gives an empty [] so the field positions stay fixed. I should also update the usage comment at the top of the file. The usage text that describes the ready event probably needs a look too, so it matches what the simulator actually sends.

The test starts one board with a devid and a control socket, subscribes, does one xfer, reads strings, then prints events. It should check the exact strings line: manufacturer "Simulated kiosk", product "Mechanism board SIM-BOARD", and the devid as the serial. From the events it should find the out frame, and the in frame at the frame layer, check both hex payloads byte for byte, and check that the in event names board0 as its device. That covers both direction fields and the device attribution.